Every inspection window opens its own database connection by hand and must remember to close it in its destructor, so the same bookkeeping is copied into many windows and is easy to get wrong. The wizards also each build their own choice pages and handle database faults in their own way. The connection should open and close with the window, and the wizard frame should provide the choice-page frame and the fault handling once, for all wizards.

Today the wizard base class Pruefvorlauf keeps a QString m_verbindung and a QSqlDatabase m_db. Its constructor builds a name from the window name plus the object's address and calls DB_oeffnen. frmPruef does the same, and in its destructor it clears m_db and then calls DB_schliessen. frmPerg and frmMethoden have destructors for this too. I want one small member type from core that owns the connection: it takes the base name, opens a connection under a per-instance name, hands out db(), and closes it when destroyed. Each window then sets m_db = m_verbindung.db() where the member is declared. Declaration order matters. m_verbindung must come before m_db, so m_db is set up after the connection exists and is destroyed before the connection is removed. That is the order the manual code kept by hand. The base class passes its name to the member in its init list. I still need to look at its destructor and the other windows and remove any leftover close calls, so no connection is closed twice.

While I am in the base class header, I also add two protected helpers. One builds a choice page: a named frame with a search button in its top right corner. The other logs a database fault and shows it to the user, so each wizard stops repeating this. For the second one a forward declaration of QSqlError is enough. A test should check two things: two open windows get different connection names, and closing a window removes its connection without the "still in use" warning.